Two benchmark harnesses each copy the same block of environment setup that points a forked client's home and settings files at a scratch directory. The copies can drift apart, so a new or changed setting might reach one bench and not the other. Both should share one definition.

In this file, RunTrawlBot's child setup lambda takes ScratchDir() and then sets HOME, Q9ENVIRO, Q9TICKETS, Q9TRUST and TMP to that directory or to files inside it, and unsets Q9CONFIG. RunClient in the receive-layout bench does the same, with an extra unsetenv of TEMP. The cause is plain duplication: each new client settings variable would have to be added twice. I'm moving the block into a helper, PointClientSettingsAt(dir), in a shared bench/clientscratch header that both files include. Each caller keeps its own extras. Here that is setting Q9CHARSET to none; in the other file it is unsetting TEMP and handling Q9CLIENTPATH.

The helper has to take the directory as an argument rather than calling ScratchDir itself. RunClient still needs dir afterwards, and the caller decides which scratch directory applies. The helper must keep the exact set of variables, including the Q9CONFIG unset, so behaviour stays the same. Any test should check that, in the child, HOME and the three settings paths resolve under the scratch directory and that Q9CONFIG is absent.